The test sources each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in name, deadline and polling interval. I want one shared definition used everywhere so waiting behaves the same in every test.

This test file defines `waitUntil` in its anonymous namespace. It processes events in 20 ms slices, sleeps 2 ms between checks, and gives up after 60 seconds. Several other test files have an identical copy. The main-queue and calendar tests use a variant called `processEventsUntil` with a 20 s or 30 s deadline and shorter intervals. Any fix to the timing or the failure behaviour has to be repeated in each file, and the copies have already drifted apart.

I'm putting the single template in the test support area, next to the existing fixture and environment helpers. Each file then includes it and brings `morvanex::test::waitUntil` in with a using-declaration. That way the call sites in this file don't have to change. The shared deadline needs to be generous enough for the slowest existing user, and I still need to confirm that for the calendar and main-queue tests. The `processEventsUntil` callers have to be renamed. The chrono and thread includes are probably no longer needed here, which I should check. No new test is needed, and the existing suites passing unchanged is what proves the helper's behaviour.